When a modal dialog is run, the runner has to know whether the dialog closed itself during its start. Today it asks a flag that also turns true when a later command ends the dialog, so the answer can be wrong. The runner should get an answer about the start alone, so it treats dialogs correctly.

VMDialog keeps one flag, m_bEnded. Its comment says it is set when the dialog ends (EndDialog) during its start or during the current command. HasEnded() returns that flag. ModalRunner::RunWindow reads HasEnded() right after Start() and calls the result endedAtStart, then passes it to RunScripted. The meaning the runner wants is narrower than what the flag tracks. Once commands run, m_bEnded no longer says anything about the start, and any other caller that asks "did it end at start" would get a muddled answer.

I leave m_bEnded as it is, because the command handling probably relies on it. Beside it I keep a separate m_bEndedAtStart. Start() sets it from m_bEnded right after OnInitDialog and the screen fit, and it is never touched after that. The accessor becomes EndedAtStart() and RunWindow calls it. Other callers of HasEnded still need a look. When the start fails, Start() returns false, RunWindow returns IDCANCEL first, and the new flag is never read. A test should run a dialog that calls EndDialog in OnInitDialog and expect EndedAtStart() to be true. It should also check that a dialog which ends from a later command still reports false.